When two programs talk to the same device at once, their feature reports can interleave. A table read that runs while another program writes can come back with pages of both the old and the new table. Reads and writes spanning several reports need to stay whole across programs, so that the result is always one table or the other.

Right now TmcHIDDevice sends each feature report on its own. GetParamPage and SetParamPage loop over chunks of FFeatureReportSize minus 9 bytes. DeviceSendFeature writes and then may wait for a response. Nothing stops another process from slipping its own reports in between. A mutex inside the process would not help, because the other party is a separate program with its own manager. So I want an advisory flock on a file named after the unit: vendor, product and serial, falling back to InstanceId when there is no serial. That name is the same in every program. I'll wrap it in an RAII class that nests through a depth counter, so a page transfer that calls DeviceSendFeature doesn't deadlock on itself.

For edge cases, I retry flock on EINTR. If the lock path can't be opened, the transfer goes ahead unguarded. SetIntf closes the fd only when no lock is held, because the lock name follows the interface. The destructor closes the fd. A test should run two managers, one writing alternating tables and one reading repeatedly, and check that no read is a mix of both.